The teams list is still the one table in the schedule document that lives in the old cursor-based dataset, edited through a data-aware grid and navigator. Locations, times and team locations are already plain row lists with their own methods. The teams list should work the same way, with no cursor to drive. Its rules must hold as before. Adding or deleting a team when a schedule exists asks first, and declining changes nothing. Names are one line of at most forty characters. Keys are never reused. A full list is refused through the document's own prompt.

Today the teams live in TeamsData, a TMemDataSet with FTeam and FTeamID fields. A TeamsSource data source feeds the grids, and DetachedGrid guards detach those grids while the table is rewritten. All of the rules sit in dataset events. Insert asks before touching a schedule. Pressing OK clears the schedule even when the new row is then cancelled. Append past MaxTeamRows (254) reports TeamsFullMessage through the table's ErrorPrompt. Code has to move the cursor with First, Last, Edit and Post just to rename or delete a team. The document even installs name sources so the engine can read names by position without scrolling an open teams editor. None of that machinery is needed for the other lists, so the teams keep DBGrid, DBNavigator, DetailLookups and MemDataSet alive on their own.

I could wrap the dataset behind list-style methods, but that keeps the cursor and the event plumbing underneath. The simpler route is to make the teams a row list of TeamRow, like Locations. It gets a last-key counter like LastLocationKey and methods that return the new key, the way AppendTime does. Append, insert at a row, delete a row and rename a row each carry the rules directly. TeamsDialog then becomes a ListEditor beside TimesDialog and LocationsDialog and keeps its caption "Teams", help context 42 and the 259-wide column. TDataSource, DetachedGrid and the dataset includes go away from the document.

The prompt has to come before anything changes. If the user declines an insert or a delete while a schedule exists, the method throws OperationCancelled. The names, ScheduleExists, Modified and TeamsChanged must all stay as they were, and the refused row must not take a key. Accepting clears the schedule and places the row at the requested index, so inserting at 1 into A, B gives A, C, B. Renaming never asks and keeps the schedule. Renaming to the same name is not a change and sets no flags.

Names get cleaned on both append and rename. Each tab, CR and LF becomes a space, so "Line\tone\r\ntwo" becomes "Line one  two". The name is then cut to forty characters, counted as characters and not bytes, so multi-byte text like "Ø" is not split. The lookups have their own edge cases. TeamNameAt and TeamKeyAt take the engine's 1-based positions, while the edit methods take 0-based row indexes. Position 0 or one past the end gives an empty name and key -1. An unknown key gives an empty name and position 0. Keys stay unique after deletes, so after deleting key 1 the next append still gets 4.

Several other places must follow. The 254 limit now refuses AppendTeam through the document's own port, and for a second document that is its own prompt, not the first one's. BalanceByeTeam must add and remove "--bye--" using the list. ResetDocument empties the list and resets the last key so numbering restarts at 1. Copy-assignment must carry the rows and the last key, so a restored copy appends at 3. The old test that the cursor is where it stood no longer applies. Preferred-location refresh after a team delete and the engine's name sources need a look to confirm they read the list.

The tests should pin all of this down. Declining in either direction leaves the names, the schedule and the flags untouched, shows two warnings and takes no key. Accepting inserts in place and sets the flags. Deleting when a schedule exists asks once and keeps the remaining keys. Renaming keeps the schedule and asks nothing. They should also cover the name cleaning, every lookup including the out-of-range ones, the full-list refusal per document, the reset numbering and the numbering after assignment.